In the wx editor, "Map properties" opens only a stub dialog that says the map's size and its files cannot be changed here yet, and offers a Close button. Users need a real Map properties dialog, so they can view and edit these settings from the editor.

Today Install_Wx_Editor points Editor_Dialogs().map_properties at Run_Map_Properties_Placeholder, which lives in the modal-helper source. It builds a wxDialog titled "Map properties" holding one static text and a Close button using IDC_MAP_PROPERTIES, which is also the escape id, and then runs it through Run_Editor_Modal. The real dialog is going into its own PropDlg unit, which exports Run_Map_Properties. So the install code includes "editor/wx/PropDlg.h" and assigns that function to the same hook, and the placeholder goes away. I'd rather keep the real dialog in its own unit than grow the modal helper, which should only place a dialog over the map view and run it.

Once the placeholder is gone, the modal source no longer needs the button, sizer, stattext and frame headers, ControlIds.h, or BORDER. Its header also loses the placeholder's declaration. The new dialog probably still has to go through Run_Editor_Modal, so it is centred over the map view and above the preview strip. I need to check whether anything else referenced the placeholder or the IDC_MAP_PROPERTIES close behaviour. A test should pin down that map_properties, after install, opens the new dialog and no longer the stub.